When a number of seats is given, the summary says how long total use stood at or above it and how often it rose to it, but the per-period peaks report says nothing about seats. Users cannot see which days or weeks pushed against the licence count. Each peaks row should also show the time at or above the seats in that period and how many times use rose to them there. This applies in text and in CSV, where the new columns are hours_at_or_above and times_reached. The rows should add up to the summary's figures. Without seats, the output should stay as it is today.

Today PeaksReport follows the walk and keeps one open Period: its start, peak, first moment at peak, and the clients seen. It writes each row as the period closes. nextPeriod closes the current period and carries the running total into the next one. There is also a special case in step for a step that lands exactly on currentEnd: the state before it was never in force in the new period, so the new period opens with peak -1. The report knows nothing about seats. The header, the CSV line and the text columns are fixed at period_start, peak, peak_at and clients.

I need two new figures per period. The first is seconds with the total at or above the seats, which I add to Period as secondsAtOrAbove. The second is timesReached, the count of rises. I pass the seats into the constructor, defaulting to 0 so that existing callers keep today's output. For the time, I keep a single `since` moment and a helper, accumulateTo(t). It adds t - since while the total in force is at or above the seats, then moves since on to t. The helper has to run wherever time moves on with the old total still in force. That means at currentEnd before each close in nextPeriod and in the boundary branch of step, at now before step replaces total with walk.total(), and at the end moment before the last close. Splitting at currentEnd is what makes a long stretch above the seats land in the right periods. I considered working the time out from the peak alone, but that can't give a duration.

I count a rise in step, when the old total is below the seats and walk.total() is at or above them. The rise belongs to whichever period is current at that moment. In the boundary case, a step at exactly currentEnd opens the new period first, so the crossing counts there. accumulateTo(now) then adds nothing because since already equals now. A range that starts at or above the seats has to count once, so begin sets timesReached to 1 in that case. nextPeriod must not do the same, because a stretch that carries on across a boundary is still one rise. That matches the rule I want to write in the class comment: a range starting at or above counts as once, in its first period. With that rule the rows should sum to the summary. The summary's own definitions still need a look to confirm they match.

For output, the CSV header grows by hours_at_or_above and times_reached only when seats > 0. I put the header in a static csvHeader(seats) because the caller probably prints a bare header for a range with no data and must not drift from the report. The hours go through ReportFormat::hours, as the summary does. In text, each new column is right-aligned to the width of its header, "Hours at or above" and "Reached". The clients snprintf no longer ends in the newline, and the line break is appended once at the end. The header buffer grows to 160 and the seat columns get their own 96-byte buffer.

The front end needs a look too. It has to pass its seats option to PeaksReport and use csvHeader wherever it writes the empty-range header. Both documentation comments need the new columns.

Tests should cover several cases. A range above the seats that crosses a period boundary should split its hours across the rows while counting reached only in the first period. A rise at exactly a period start should count in the new period. A range that starts at or above the seats should count as once. Across all rows, the hours and reached figures should equal the summary's. With no seats, the text and CSV output should be byte for byte what they are now.